The symbol table of the assembler is reached through loose free functions for defining labels and symbols, reading types and values, and pruning between passes. It should instead be reached through the run state as one owned table, so its state and its operations sit together. Callers across the directives, statement processing and tests should go through that table.

Today the data directives, CBLOCK and RES call free functions: DefineLabelHere for a leading label, and DefineSymbol for each CBLOCK name with SymConstant and the running counter. Statement processing does the same, and CompoundAssign uses GetSymbolType and GetSymbolValue. The tests call PruneSymbolsForPass between passes. Since the run state is already reached as Run, I am moving these operations onto a table member, Run.Symbols, with Define, DefineLabelHere, Type, Value and PruneForPass. This ties the table to the run that owns it, instead of global helpers. A thin wrapper that keeps the old names would do less, but it would leave two ways to do the same thing, so I will replace every call site.

The behaviour must not change. StartDataDirective still defines the label before it checks CoreType and reports 131. DirRes still defines its label before the empty-operand error 128. In CBLOCK, each name still comes before the counter step. The other callers need the same rename: the dispatch in statement processing, CompoundAssign, and the expression, object-writer and symbol-table tests. Those existing tests should pin the result down. Redefining an address label with a different value must still give error 116, and pruning must still drop var labels while it keeps constants.